Printing a large page still leaves its pixel memory in the process after the page has been printed. A 4000×4000 24-bit image (about 48 MB) passed to StretchDIBits stays resident after the page's recording is released. A job of several such pages can therefore keep hundreds of megabytes that nothing uses. Once the recording that holds a page's bitmap bits lets go, that memory should go back to the system rather than be kept for a later page.

Today a recording DC keeps the DIB bits handed to StretchDIBits without copying them. The existing test ARecordingKeepsDibBitsFromTheGdiWithoutCopyingThem covers this: after GdiFreeDibBits the recording still holds the rows. What no test covers is what happens to those bytes once the last holder, the GdiRecording, is destroyed. They are probably freed into an allocator that keeps them, either a heap arena or a reuse cache for large blocks like the one global memory had. They then never leave the process. The real fix lies in how the large blocks behind GdiAllocDibBits, and perhaps GlobalAlloc, are obtained and released, and that code still needs a look. Here I want a test that pins the behaviour the system sees.

I measure resident memory from /proc/self/statm times sysconf(_SC_PAGESIZE), because internal allocator counters would not show memory that is cached but not returned. The test allocates 4000×4000 rows with GdiAllocDibBits and fills them with 0x33 so the pages are really touched. It records them into a GdiRecording, then calls GdiFreeDibBits from the caller's side. At that point it checks that the first byte of the first row still reads 0x33, so the caller's free must not drop data the recording shares. After page.reset(), resident memory must fall by at least the block size minus 8 MB. That slack allows for unrelated noise. The header is kept without its own bits, so only the one block counts. The test relies on Linux /proc, and it needs fstream and unistd.h.